The vxkb "list" command prints only a frame's Id, type, creation time, data size and connect count. It does not show which frames a frame links to or what the frame contains. Listing should also show each frame's links and its content, for both local stores and server databases, so a store can be inspected from the command line.

Today the tool prints frames in two ways. For a local store it runs a fixed SELECT of five columns over the "Freims" table through SQLite. For a server URI it sends the same SQL through TPgProvider and pulls the values out of the ADO rows. Neither path reads links or frame data, and both share a five-column header. I want one PrintFrames that walks a frame-rows source, whichever backend it comes from. For each frame it prints the link targets joined by commas, then the frame's data as UTF-8, with an empty field when there is no data. A frame's content must stay on one line, so tabs and line breaks inside it have to come out escaped.

The header grows by two columns, "Links" and "Data". In this server test the empty database's list output only changes its header line. In the local store test, frames without links or data end their rows with two extra tabs. Those expectations pin down the exact format.